When a batch folder creation is running, there is no way to stop it. The whole window is locked, including the Make button, so a long or mistaken run has to go all the way to the end. Users should be able to stop a run partway. While folders are being made, the Make button should read "中止(&M)". Clicking it, pressing Alt+M or pressing Escape should end the run after the folder currently being made, and a "中止しました。" message should follow. A stop that comes during the last folder should still finish normally with "完了！".

Today this test file carries its own LockMismatch helper. It lists every input: cmdMake, cmdEnd, cmdBrowse, FrameMain, the text boxes, udBeam, the labels and lblTest. When locked, it expects all of them disabled, Command1 enabled and the bar shown. When unlocked, it expects everything enabled, the bar hidden at 0 and no status text. That helper assumes Make is locked like any other input. Once Make becomes the stop button, it has to stay enabled during the run. It also cannot stay a child of FrameMain, because the lock disables the frame and a disabled parent keeps its children disabled. So I move cmdMake onto the window itself, at the same spot offset by the frame's 120-twip origin. The layout test then expects it under the window at {336, 112, 97, 57}. In cmdMake_Click, an m_run pointer tells a stop press apart from a new run.

The new stop test needs the same lock check, but with Make left out. Copying the helper into a second test would let the two drift apart. I would rather move it into MainWindowControls as a shared lockMismatch with an optional widget to skip. The default of nullptr keeps this file's check exactly as strict as before, so here I only swap the local call for ui.lockMismatch(outcome) and ui.lockMismatch(false) and delete the local copy.

Keeping the default here has a consequence. When the outcome box appears, the locked check still expects cmdMake to be disabled. So the run adapter, which now receives the Make button, probably has to disable it again and restore its label around the outcome box, and this test pins that down. The stop test should cover the button, Alt+M and Escape, including Alt+M's brief pressed-look delay. It should check that pressing twice gives one stop, a stop after the first folder and a press during the tenth folder, which yields "完了！". It should also check the created and remaining counts.